The code across the project does not follow one consistent layout. In some places several statements share a single line, including one-line template specializations, single-line switch cases, and constructor initializer lists and lambdas packed together. In other places the same constructs are spread over several lines. The request is to bring the source into the project's standard formatting so it reads consistently and future diffs stay small and readable. Behaviour must not change.

In this header the KVEXMemberType trait maps a rule type letter and a maximum length to a storage type. The primary template is only declared. Partial specializations per letter, plus a full specialization for 'C' with 0, set the typedef: 'C' with N gives char[N + 1], 'C' with 0 gives a plain char, and 'D', 'I', 'L', 'S' and 'F' give double, int32_t, int64_t, int16_t and float. Each of these is currently written on one line, and that does not match the style the formatter produces. The other files have the same problem in compact switch cases and short functions, so this is a formatting pass over the whole tree, with no fix to any logic.

I am putting each template header on its own line and opening a braced body for the typedef, one specialization per block. I am keeping the order and every typedef exactly as it is. The full specialization for 'C' with 0 has to stay a separate, more specialized block so that a single character still maps to char and not char[1]. The KVEX_MEMBER_TYPE_ macro that uses the trait is unchanged. There is nothing new to test. The existing tests should build and pass unchanged, and that shows the reformatting left every member type and size the same. I should also check that reformatting the macros in the other files did not break any line-continuation backslashes.